The help window's own top-level pages, the shell's "general" pages, have no test. Those pages name their style sheet and picture by full help address, such as "general/css/..." and "general/images/...". They also differ from module pages, which the existing picture test covers with a test module. I want coverage showing that clicking each of the first three contents roots opens a non-empty page and selects its entry. It should also show that the first page's picture and style sheet resolve.

The help window tests already cover a module page whose picture comes from help resources, "test/images/pic.png" at 8 by 4. They do not touch the shell's own pages. Those pages refer to their style sheet and picture by full help address rather than relative to the page. The style sheet request arrives as "general/doc/general/css/quillon.css", because it resolves against the page at "general/doc/index". I add a new slot, shellPagesWithStyleAndPicture. It opens a fresh window, shows it, and emits itemClicked on the first top-level item. It checks that the browser source is "general/doc/index" and that the plain text is not empty. It then checks that the document's image resource for "general/images/default_view.png" gives a non-null pixmap. Last, it checks that loadResource for the style sheet URL returns a valid variant.

I check only validity and non-null, not exact sizes or contents. The real shell pages are probably edited over time, and pinning their dimensions would make the test brittle. For the second and third roots I loop with indices 1 and 2. Each click must give a non-empty page and make that root the tree's current item. That ties selection to navigation without depending on page text. The test assumes at least three top-level entries exist. If the shell ever ships fewer, the test fails, which seems acceptable. The slot also has to be declared among the private slots, next to the picture test.